When a film list is printed, every field of a template text is resolved by its name again for each record, which costs time on long lists. The print variables should let the report engine resolve a field name once per preparation and then fetch values for each record by that binding. The printed output must stay exactly the same as today.

Today the header offers only GetValue to read a value, which takes a name and fills a QVariant. For every record the engine asks by name, so the name is matched to a field index each time, and the value is turned into a QVariant and then into a TfrValue. The report is gaining OnBindValue and OnGetBoundValue so that a host with a fixed set of names can hand the engine a key once. I am declaring ValueKey(name) and GetBoundValue(movies, recNo, key, TfrValue&) beside GetValue, and forward-declaring TfrValue so the header gains no include. The key is the field index from fieldOfName. DiskNr and DisksGesamt get the keys FieldCount and FieldCount + 1, just after the field indices. Everything else returns -1: "_Titel", lower-case names, the engine's names such as PAGE#, and the empty name. Those keep going through GetValue, which resolves them differently.

GetBoundValue has to answer exactly as GetValue does for the same name. Numbers come out as numbers and fields as text. For a record outside the list, or an empty list, the value is left empty so the engine can fall back to its own names. The print form must wire both callbacks and clear them in its destructor. The test should compare type and ToText of the bound value against the by-name value for every field on each record, check an out-of-range record, check an empty list, and check the names that get no key.